The viewer can ask the session for a page's links, outline and page labels, but it has no way to get the comments attached to a page's annotations. We want to be able to request the comments of one page of an open document and get them back asynchronously. Reading them must never hold up rendering or anything else the user can see.

The session class already offers asynchronous reads. requestLinks takes a document and a page, linksRead answers it, and m_linksAsked holds the (DocumentId, page) pairs in flight. Comments fit the same shape. I add requestComments(document, page) and a commentsRead signal that carries a QVector of engine::Comment. A set, m_commentsAsked, keyed the same way, lets me drop duplicate requests and match each reply to its request. I also add isReadingComments(document) so callers can tell whether anything is still pending for that document. The answer is empty both when a page has no comments and when the page cannot be read, so callers need no separate failure path.

The worker side needs a new job kind, Comments, whose executor case fills out.comments from doc->comments(page). The wire format changes with it, so the protocol version goes from 4 to 5. These jobs should probably queue behind everything that is shown, as the doc comment says. Closing a document should probably clear its pending pairs. Tests should check that a request gets exactly one commentsRead, that an unreadable page answers empty, that a duplicate request is dropped, and that isReadingComments turns false once the answer arrives.